The administrator's log recognises a failure only by matching the beginning of the shown message against a table of fixed prefixes. If a window's wording changes, that failure silently drops out of the log. Windows should name the failure they are showing, so logging no longer depends on message text.

Today MessageBox::warning records every text it shows and then passes it to adminlog::recordShownFailure. That function logs the text only when it begins with one of the known failure beginnings, writing only that failure's fixed text from the table. Any change to a window's wording, or a new failure message, breaks this quietly. It also makes one entry point carry two jobs: known failures, and plain warnings such as input mistakes or a wrong login. The log takes only a database error's cause from the latter.

I am splitting the entry point in two. The existing warning(parent, text) stays for warnings that are not failures and calls recordShownWarning. A new overload takes an adminlog::Failure, and the log looks up that failure's fixed text. Both overloads still append to shownTexts and still go through takeAnswer, so tests can answer them. I move that shared tail into a small helper in an anonymous namespace. Every caller that shows a known failure needs switching to the new overload, and that still needs a look across the windows. The test should check four things: a named failure logs its fixed text plus any noted cause, a bare database wording logs as a database failure with its cause, input mistakes log nothing, and no patient fields reach the log.